Scripts running in a browser view cannot schedule timed code, and script errors have no place to go. A page's script should be able to set timers that run later in the view's window script context, driven by the application window's timer table. Interpreter errors should reach the application controller. When a view is torn down, even without an explicit close, its timers must stop and its script context must be given back to the store. Otherwise timers could fire against a dead view or leak its global object.

Right now BrowserView has wiring for the frame set controller and the settings file, but nothing that ties it to the window's timer table or to an error reporter. So a script that wants a timer has nowhere to register it, and timer code has no path back into the view's script context. The view is handed these collaborators through setters, the way SetSettingsFile works. I'll add SetTimerTable and SetScriptErrorSink in the same style. Both pointers are non-owning members defaulting to null, and a null table means scripts start no timers.

The timer table should not depend on BrowserView itself. It probably only knows the ScriptTextRunner interface. So I'll give the view a small nested TimerScriptRunner that forwards to a new public RunScriptText. That method compiles the text, runs it in the window's script context, and returns true only when it compiled and ran without a status. I'll hold the runner as a member initialized with this, so it lives exactly as long as the view. I won't make BrowserView inherit ScriptTextRunner directly, because that would widen its already double base list. While in the header I'll also tighten the comment on SinkAllowsNavigation, which only gates navigation.

The risky edge is lifetime. A timer that fires after the view is gone would call through a dangling runner. The destructor currently lets the script context die as a member, which neither stops timers nor returns the global object and scopes to the store. So the destructor has to call ReleaseScriptContext explicitly, before the frames are removed. That release has to be safe after CloseView has already run.

Tests should pin down several things. Timer code runs through RunScriptText and reports failure on a compile error. A null timer table starts no timers. Destroying a view without CloseView cancels its pending timers and gives the scopes back to the store.